The fault tests repeat the same scaffolding in almost every case. They build an instrument window, show it and wait for data to flow. The two "closed while its menu is open" tests each carry a copy of a timer loop that finds the active popup menu, acts inside it and then closes it. A silent board is also set up by hand. This copying makes the tests long and hard to read, and it lets small differences creep in between cases. The tests should say what they check, without the plumbing, and their behaviour and assertions should stay the same.

Today most fault tests start the same three ways. They call `k.create()`, then `show()`, then `QVERIFY(takesInData(k, window, fixture.board))`. `silentBoard` builds a `BoardFixture` and calls `setSilent(true)` itself. The two menu tests, `closedWhileItsMenuIsOpen` and `companionClosedWhileItsMenuIsOpen`, each set up a 10 ms `QTimer`. On each tick it looks for `QApplication::activePopupWidget()` as a `QMenu`, stops itself, runs the body, closes the menu, and afterwards checks `!inMenu.isActive()`. The chart case also builds its own `QContextMenuEvent` at the plot's centre, just as the first test does for its target.

The support side is gaining `InstrumentKind::open()`, which does create-then-show, and a `QuietBoard` fixture for a board that says nothing. Other test files are moving to those too. This file should follow, so that the words mean the same thing everywhere. For tests that plainly need data flowing, I want a small static member, `openTakingInData`. It opens the window, waits with `takesInData`, and returns the dialog, or null if no data arrived. The caller then only does `QVERIFY(window)`. I keep the failure as a null return rather than asserting inside the helper, because QVERIFY in a non-void function does not compile cleanly. A plain bool or pointer keeps the failure in the test body, where QtTest reports it against the right case. The `companionClosedWhileItsMenuIsOpen` cast goes through `qobject_cast<InstrumentDialog *>` on the returned pointer. A null pointer stays null, so the QVERIFY still catches it.

`closedWhileItsMenuIsOpen` keeps its explicit `qWaitForWindowExposed` before `takesInData`, so there I only swap in `k.open()`. `secondWindowOnATakenPort` does not wait for data at all, and neither does `silentBoard`, so they use plain `open()`.

For the menu dance I want a free function, `whileAMenuRuns(open, inside)`, taking two `std::function`s, which needs `<functional>`. It starts the timer and calls `open`, which blocks in the menu's own event loop. On the first tick that finds a menu it stops the timer, runs `inside`, then closes the menu. It returns `!inMenu.isActive()`, so a menu that never appeared shows up as false in the caller's QVERIFY. I considered passing a widget to right-click instead of an `open` callable. The raw-data companion opens its menu with `QMenu::exec` rather than a context event, though, so a callable covers both paths. A separate `rightClick(target)` helper holds the context-menu event, and both tests use it.

One edge case is that the body spins 300 ms and may delete the window or companion while the menu is up. The menu is looked up before `inside` runs, so `menu->close()` still works. The window and companion are `QPointer`s, so the alive checks stay sound. The timer is stopped before `inside` runs, so the body cannot fire twice. All the existing assertions stay: `!closeAccepted`, `aliveUnderMenu`, and the timed wait for the window or companion to become null.

No new behaviour needs pinning. The tests should check exactly what they did before, and every case should still pass over all instrument rows. The main thing to confirm is that `whileAMenuRuns` reports false if no menu opens, so a broken context menu still fails loudly instead of passing without checking anything.